When a drill card's question or answer refers to a picture or an audio/video file that can't be found or isn't valid, nothing warns the user while drilling. Each time a side is shown, each file reference should be checked and the user told about bad ones. A redraw of the same window must not repeat those warnings.

Right now showQuestion sets the screen to Question, resets questionTicks, copies question_.placement into geometry_ and returns early when the side was already shown. showAnswer does the same for the answer side. Neither looks at the picture or media references on the view, so a bad path only shows up later as a missing picture or silent playback, with no explanation. I'll add one helper that takes a DrillWindowView and fills in pictureFile and mediaFile. The lookup places are the current directory, the program directory and the GraphicsDIR and SoundDIR settings. Each non-empty reference is validated, which probably shows the user a box on failure, and then resolved with findReferencedFile. An empty reference, or one that fails validation or resolution, leaves an empty string.

In showQuestion the `shown` early-return looks like the point where the side actually goes up. So I call the helper there, not at the top of the function, where a redraw would run the check again and bring the boxes back. showAnswer calls it after setting geometry_. Code that plays or draws media should probably read the resolved pictureFile and mediaFile fields instead of the raw paths, and that still needs a look. Tests should pin down three things: one warning per bad reference per show, none for empty references, and that the resolved path gets filled in.